The Open dialog's file filter offers only "Commodore files (*.d64;*.d71)". Every other format the viewer can open (d81, g64, t64, lnx, p00-style names, prg, zip, gz and the rest) is hidden unless the user switches to "All files". The dialog should list everything the viewer actually opens, in any letter case.

Today chooseImage in the main window hard-codes its name filter as *.[dD]64 *.[dD]71, so the dialog shows only two of the many formats the loader recognises. The real list of extensions lives next to IsKnownExtension in the recognition code, and copying it into the UI would go stale. I'll have the session header expose the extensions as a static accessor returning a span of string_views: lowercase glob patterns without the dot, such as "d64", "p[0-9][0-9]" and "zip". That way the window builds its filter through the session and doesn't need to include image headers directly. The constant itself is a constexpr array in the recognition header.

On the UI side, each pattern becomes a shown "*.d64" entry plus an any-case form. Each letter turns into a class like [dD], and digits and bracket syntax pass through unchanged. A test should check that every pattern is lowercase and dotless, and that IsKnownExtension accepts a sample file name matching each pattern.